The calibration code and its tests still use names that no longer read well. Types carry single-letter prefixes (T for types, E for exceptions, R for the record), and the conversion call has a Czech, snake_case name (`conv_mereni` on `TMereni`). The surrounding command-line and store code has the same problem. Anyone reading the moisture calibration, soil table, count fields or device-type code has to translate these names first. I want plain, descriptive English names throughout, with no change to behaviour, so that the code is easier to read and to search.

The calibration tests build a soil table with `load_inter`, pick a soil with `SelectSoil`, and run rows through `RecalculateTable` or `conv_mereni`. Along the way they name `TSoilTable`, `TSoilRow`, `TTableRow`, `TCalib`, `TCountFields`, `TCountRange`, `TMereni`, `RLine`, `EConvertError` and `TDeviceType`. The behaviour they pin down is sound: volumetric moisture for the built-in soils, the zero-crossing root, the handling of a soil that cannot be shifted, line-numbered load errors, and the "idx: 42 not found" message. The only problem is the vocabulary.

I rename each of these by meaning rather than by stripping the prefix. `TCalib` becomes `MoistureCalibration`, because bare "Calib" says little. `TMereni` becomes `Measurement` and `conv_mereni` becomes `ConvertMeasurement`. `RLine` becomes `CalibrationRecord`, since it is what `Rec()` returns. `TDeviceType` becomes `LoggerKind`. `EConvertError` becomes `ConvertError`. The soil, row, count-field and count-range types simply drop the T. I could keep the old names as aliases for a transition period. I don't, because two names for one type is exactly the confusion I want gone, and every user of these names is inside the project.

The scope is deliberately narrow. Other members and fields keep their names: `v_full`, `v_full_plus`, `v_ntc_i`, `hum`, `par_a`, `minRaw`, `userEntered`, `X1()`, `Rec()`, `Ser`, `Per`. So do the enumerators `dVizmo3` and `dVizmo4`, the free function `load_inter`, and `TableRowFrom`. Renaming those too would spread the change much wider. Message texts stay exactly as they are. That covers `kCannotShiftMessage`, the "idx: %d not found" format, and the "line 3" wording that the load-error test searches for. The constant `kVolPlusNotCalibrated` is also unchanged.

Several other places have to change with the tests:
- the declarations and definitions of `SelectSoil`, `CanCalibrate` and `RecalculateTable`;
- the batch wrapper `TCalibBatch`, which becomes `CalibrationBatch` and whose conversion method has to be renamed to match;
- the header comment on `SelectSoil`, which mentions the exception type by name and must follow the rename;
- the command-line code, which uses the same family of names: `TIniLoad`, `Tdmd` with `prepFileName`, `TMeasurementColumns`, `TAvgCollector`, `TAvgSample` and `EMedianError`, plus the `store/Tdmd.h` include.

Longer names push some signatures past the line width, so I rewrap them. Anything else in the project that includes these headers probably needs a look too, because the build will only fail there, not mis-behave.

A rename like this can quietly break catch clauses. If an old exception name were left anywhere, a `catch (const EConvertError&)` would stop compiling once the type is gone. So the catch sites need particular attention: the one in the bad-soil-line test, the `EXPECT_THROW` on `SelectSoil`, and the median-error catch in the stats command. Each must name the new type, so that the code still compiles.

For testing, I keep every expected value, tolerance and message unchanged: the volumes, 770.95 for X1, the 9 built-in rows, the Default-to-Sand order, 0.025 for zero, and the 0-to-2500 count range. The renamed tests compiling and passing with identical numbers is the evidence that nothing changed but the names. The device-type loop over values 0 to 7 still checks that only the two soil loggers can be calibrated. `ConvertMeasurement` must still fill the record with serial 12345678 and count 2000 from a 16-bit-masked hum.